The job tool has no way to learn how much room is left on the disk that holds a job folder, so a run can fill the disk and only fail while writing its archive, summary or metrics. It needs to ask, on POSIX as well as on Windows, how much the current user may still write there.

This POSIX platform file already answers questions about the machine, such as who may read a file and the user's character set, and the shared header lists what each platform must provide. What is missing is the free space on a disk. The Windows side uses GetDiskFreeSpaceExW and its first out-value, which is the space available to the calling user. To match that, I use statvfs and multiply f_bavail, the blocks free to unprivileged users, by f_frsize. I do not use f_bfree, which counts blocks reserved for root, and I do not use f_bsize, which is not always the unit that the block counts are given in.

I cast to uint64_t before multiplying so the product cannot overflow on platforms where fsblkcnt_t or the fragment size is narrow. If statvfs fails, for example because the path is missing or access is denied, I return nullopt and do not treat it as zero free bytes, so callers can tell "unknown" from "full". The header gains cstdint and optional. A test should check that an existing folder gives a value and that a path that does not exist gives none.